The channel's sender handles always keep the channel open, so any component that only needs to create new senders later also keeps the receiving side waiting forever. In the new date-only runner, the control thread has to be able to add workers, each with its own result sender, when n_jobs is raised. Holding a real sender for that purpose would stop the collector from seeing the channel close once every worker has finished. What is needed is a way to get a sender on demand while the channel is still alive, without itself counting as a sender.

Today a Sender owns a shared_ptr to the channel State. Its constructor calls attach(), which takes the mutex and counts a sender. release() gives that end up, and the channel closes when the last sender goes. Any holder of a Sender therefore keeps the Receiver from ever observing disconnection. The date-only run object wants to store a handle for spawning workers, and that handle must not count. A Sender stashed in the run struct would leave the collector blocked after all workers exit.

I plan to add a WeakSender built on a weak_ptr to the State, obtained from a new downgrade() on Sender. upgrade() locks the weak_ptr and then, under st->mu, checks disconnected(). If the channel is still alive, it increments senders while still holding the lock. The ordering matters. If I reused the normal constructor, attach() would take the lock a second time after the check, and the last real sender could close the channel in between, bringing a closed channel back to life. So I will add a private Adopt constructor that takes ownership without counting, and WeakSender will be a friend of Sender. A forward declaration of WeakSender has to go above Sender. A default-constructed WeakSender, or one whose State has expired, just returns nullopt.

Tests should check three things. First, a WeakSender alone does not keep the receiver from seeing disconnection. Second, upgrade succeeds while some sender is alive, and the upgraded sender keeps the channel open after the original is released. Third, once the last sender is gone, upgrade fails permanently.